Several of the SQLite comparison benchmarks each carry their own copy of the same setup code. Each copy reads KORVEL_BENCH_N with a floor of 1000 and a default of 1000000. Each also has its own SQLite wrapper that opens an in-memory database, registers the TR engine collation, sets the common pragmas, and offers Exec and Prepare helpers. These copies can drift apart. Any change to the SQLite settings has to be made in every file. I want the benchmarks to share one definition of the row count and of the baseline SQLite database. Their behaviour should not change.

In this benchmark, RowCount reads KORVEL_BENCH_N, applies std::max<int64_t>(1000, atoll(n)), and falls back to 1000000 when the variable is unset. The nested SqliteDb struct opens ":memory:" and registers the TR collation against gTurkish. It then sets page_size=4096, journal_mode=MEMORY and synchronous=OFF, closes the handle in its destructor, and wraps sqlite3_exec and sqlite3_prepare_v2 with CheckSqlite. The index-range benchmark repeats the same function as KeyCount and nearly the same struct as SqliteSide. That is duplication waiting to drift.

I'm moving both pieces into the shared bench helpers, next to CheckSqlite and EngineCollation. One is a count helper that takes the default as a parameter. The other is a base database type whose constructor takes the collation to register as TR. I'm choosing a base class to inherit from over a member object. That way SqliteDb keeps calling Exec, Prepare and db unqualified in Fill and everywhere else, and it only adds its own Fill. The index benchmark's SqliteSide keeps its extra cache_size pragma and its schema statements in its own constructor, after the base setup has run. Both derived types stop declaring db, so the base has to expose it, along with Exec and Prepare, to derived classes and to the free benchmark functions that use it. Once those uses go through the helper, the using-declaration for RegisterEngineCollation is no longer needed.

Edge cases: the helper must keep the floor of 1000 and the atoll parsing exactly. It must also keep the pragma order, and the collation must be registered before any CREATE TABLE that names TR. A quick check should run both benchmarks with KORVEL_BENCH_N unset, with a value below 1000, and with a normal value. The row counts and the gCheck results should match what they were before.